The shipped sound effects no longer fit how the game plays them. Cues on channel 0 wait for the one before to finish, and the game often cues two at once or almost at once: 1.wav then start.wav, time.wav beside an answer, katan.wav just after a wrong answer that ends the time. With effects of up to a second or more, later cues sound noticeably late. Several effects also carry content above 5512.5 Hz, which the mixer's unfiltered rate conversion folds back as stray tones at 11025 Hz output. The effects should be short and band-limited, and the asset tests should enforce both.

Today the WaveFormat suite checks each shipped effect against a per-file length limit through EXPECT_LT(w.Seconds(), c.maxSeconds). The limits are generous: 1.5 s for 1.wav, good.wav, gya1.wav and katan.wav, 3.0 s for start.wav, lv.wav and yatta.wav, and 0.2 s for time.wav. The only reason written down is that time.wav plays once a second. That reason misses the real constraint. Channel 0 queues its cues, so each effect delays whatever the game cues next on that channel.

The new limits come from the game's timing. When one cue follows another at the same instant, or 20 ms later for katan.wav after a time-ending wrong answer, the first effect must be over in about 50 ms. That gives 1.wav, good.wav, gya1.wav, time.wav and lv.wav a 50 ms budget. start.wav only has to end before the first answer, and katan.wav before the player is back at the start, so they get 0.3 s and 0.4 s. yatta.wav stays at 3.0 s because it has channel 1 to itself. Since the check is a strict less-than, I set each bound slightly above the round figure (0.0501, 0.301, 0.401) so a sound of exactly the intended length passes. The mixer's lead on top of the 50 ms is probably covered in tests/music/ShippedSoundTest.cpp, and I still need to confirm that. The comment should state this reasoning so the numbers make sense to the next reader.

The other problem is aliasing. The mixer's loader changes sample rates without a filter, so anything above half its lowest output rate (5512.5 Hz at 11025) comes back as new partials inside the band. I could add a filter to the loader, but the assets are what is wrong. Keeping them clean costs nothing at run time, and a test on the files keeps it that way. So I will regenerate the effects to be short and band-limited, and add a test that each channel of every effect keeps its energy above 5512.5 Hz at least 60 dB below the total.

To measure that, I decode each channel to -1..1. 8-bit data is unsigned around 128 and 16-bit data is signed little-endian, and I step through the frames by blockAlign. I find the data chunk by searching for "data" and skipping its 8-byte header. That is fine for these files, but it would be fooled if the text "data" appeared earlier in some other chunk. A single radix-2 FFT over the whole sound, zero-padded to a power of two, gives enough resolution for a short effect without any windowing setup. I skip the DC bin and sum bins below n/2. Each bin's frequency is k·rate/n, compared strictly against the cutoff. A floor of 1e-30 on the energy above keeps log10 finite when nothing lies above the cutoff. A fully silent channel would make the total zero, which is not a meaningful result, but no shipped effect should be silent.

The file needs <cmath> and <complex>. M_PI is not standard C++, so it only works if the toolchain exposes it, which it probably already does here.

Together, the tests should pin down each effect's upper length from game timing, and the absence of energy that would alias at the lowest mixer rate, for every channel of every shipped effect. The existing coverage test over bits, channels and rates stays as it is. So the new assets must still span every input kind the loader accepts.